The step oracle gets its corrected room copies by running the combined correction-and-monster-admission routine, which forces it to set the game's room number and enemy HP as a side effect. Its step replay also repeats the game's move stages by hand, leaving out the landing check and the monster admission. I want the oracle to apply only the room corrections and to enter rooms exactly as MoveHero does, so the two cannot drift apart.

Today CorrectRoom sits inside the anonymous namespace together with DarkArea, so nothing outside this file can call it. The oracle therefore calls CorrectRoomAndAdmitMonster on a scratch HeroStep. To do that it has to write g.RoomNumber and clear g.EnemyHP first, even though all it wants is the corrected grid. I close the anonymous namespace right after DarkArea, so CorrectRoom gets external linkage, and I declare it in the header as taking the room number explicitly. The oracle then copies the file, calls CorrectRoom(g, Value(room), grid) and caches the result. It still sets QuestStage, because some corrections probably depend on it, but it no longer touches RoomNumber or EnemyHP. I still need to check whether CorrectRoom reads g.RoomNumber anywhere instead of its n parameter.

In the other file, MoveHero's landing guard and the run of stages from CommitRuleChanges through CommitAndDraw move into a shared EnterReadRoom function. The oracle calls it too, so it now also applies the landing check and monster admission. That is a behaviour change. A test should pin it down: a room change onto a landing tile the hero may not stand on must report no move from the oracle. A second test should check that the cached corrected grid matches what ReadRoomOfStep produces for the same quest stage.